Per-file locking around the auth and mod-config files uses its own mutex registry, separate from the folder locks used for install work. That registry keeps a mutex for every path ever locked and never lets one go. I want one locking mechanism that serves both files and folders, so the two stay consistent.

Right now `save_auth` and `clear_auth` take `std::lock_guard` on `files::file_lock(own)`. That is a static map from absolute, lexically normalised paths to `unique_ptr<std::mutex>`, and entries are added but never erased. Beside it sits `locks::FolderLock`, which does the same job for folders but does it better. Its registry hands out a `shared_ptr` mutex per key and drops the entry once nobody refers to it. It also lives on a heap object that is never destroyed, so a task still holding a lock at exit is fine. Its key function also folds a trailing separator. Rather than teach `file_lock` to release entries, I rename the folder lock to a general path lock (`PathLock`, `path_key`) and use it here. Then `file_lock`, its `<map>`/`<memory>` includes and its test can go.

The lock keeps its current scope in this file: one lock on the launcher's own auth path covers writing both copies, and covers clearing both in `clear_auth`. Since file paths have a filename, the trailing-separator rule never alters them. The mod-config callers and the install code that used `FolderLock` need the same switch. The removed spelling test should come back against `path_key`. It should check that `.` and `x/..` spellings of a file map to one key and that different files do not.